A prize that expired unclaimed is still counted as money won. That inflates the winnings, the balance and the return rate. Expired prizes should still count as wins but be totalled apart, so the books show the real return and what was lost by letting a claim lapse. The summary, the monthly table and the exports should all show the lapsed amount.

Today AddOutcome treats every Won outcome alike. It bumps wins and adds o.yen into t.won, whatever DrawOutcome's expired flag says. So a lapsed 90,000 yen prize still lifts balance() and the return rate. I keep counting it as a win, since the numbers did match. But its yen goes into a separate expiredYen sum, with an expired count, instead of into won. For PrizeUnknown I only bump expired, because there is no amount to add. SummaryLine then appends 失効 and the formatted expiredYen, but only when the expired count is above zero. That keeps ordinary books unchanged.

Everything downstream has to follow. BookTotals needs the new fields. Then the month model, the grid, JSON and CSV each gain a 失効 column, which shifts the later column indexes by one. The per-ticket text should show the lapsed amount apart. A test should pin down that won excludes the expired prize, that expiredYen and the month totals hold it, that balance() drops it, and that the summary text contains 失効 90,000円.